When I type an impossible date such as 31/02/2024 into a date cell of a grid and leave it, the refusal box appears, but the cell's editor is closed underneath it. The wrong entry is lost and the app can crash. After the box the editor should still be there, focused, with the text selected for correction. The editor should also fill the whole cell.

Today DateDelegate::eventFilter treats a FocusOut with PopupFocusReason or ActiveWindowFocusReason as not leaving, but it still passes the event on. The view probably sees the editor losing focus and commits and closes it. The refusal box from checkEntry takes the active window, so the view destroys the editor while the box's own event loop is running. When the box closes, CheckedEdit::checkEntry calls setFocus and selectAll on a deleted object. I will return false early for those non-leaving focus-outs, so the view never reacts to the box or to a menu over the cell. In CheckedEdit I will also guard with a QPointer and return if the field is gone after errorBox, because some other owner could still close it. Separately, the editor keeps a form field's maximum width, so I reset it to QWIDGETSIZE_MAX.

The test's fake box must take the focus and then hand it back to the owner window, as a real box does. That setup becomes the shared boxesTakeTheFocus. The test then holds the editor in a QPointer. It checks that the editor survives the box, gets the focus back, still reads 31/02/2024, and accepts a corrected date with only one message shown.